Parts of this test file do not match the project's formatter style. The chained single-line ifs in LoadVectors and a wrapped loop in RefusesKeySizesOutsideItsRange need reformatting. The goal is that running the formatter leaves the tree unchanged, so real diffs stay readable. Test behaviour must not change.

In LoadVectors, the parser matches the trimmed name against "Cipher", "Key" and "In" and puts each assignment on the same line as its if. The final "Out" branch uses braces across several lines. The other files going through the same pass break short if/else bodies onto their own lines, like the RCON branch in the key schedule. They also pull statements back onto one line when they fit the wider column limit, like the TripleWords signature and the lambda that calls it in CbcEncryptWith. So I put each assignment under its condition. In RefusesKeySizesOutsideItsRange I join the loop over 0, 6 and max + 4 with its EXPECT_THROW into one line, because it now fits.

I don't want to fix this by hand-tuning whitespace or adding clang-format off markers, because then the next formatter run would fight me. This is whitespace only. The if/else chain keeps its order, and the single statements still attach to the right branch. There is nothing new to test. The existing tests must still pass unchanged, and a formatter check on this file should report no differences.